When one of the table-driven tests for the register-config `check` and `preview` commands fails, googletest describes the failing row as an opaque dump of the parameter's bytes. That tells the reader nothing about which row broke. The failure output should name the row the same way the generated test name already does, so a failure can be traced back to its case at a glance. While working in this test file, its layout should also match the project's formatter so later edits stay clean. The result type that holds a program's exit status and output needs a clearer name too.

Both suites in this file are parameterised over plain structs. `CheckCase` holds a name, optional config text, arguments, the expected status, standard output and a fragment of standard error. `PreviewCase` has its own name, options and screen lists. The fourth argument to `INSTANTIATE_TEST_SUITE_P` already turns `info.param.name` into the test name, so the list of tests reads well. The trouble is what googletest does when an assertion inside `TEST_P` fails, or when it lists the parameter. It looks for a way to print `GetParam()`, finds no `operator<<` or `PrintTo` for these structs, and falls back to printing the object as raw bytes. Those bytes are pointers and Qt implicit-sharing internals, so they mean nothing to a reader.

The cleanest fix is a `PrintTo(const CheckCase &, std::ostream *)` and a matching one for `PreviewCase`, each writing only `c.name`. I prefer this to an `operator<<`. A stream operator would read as a general way to format these rows anywhere, while `PrintTo` is googletest's own hook and only affects how the framework reports a value. Printing every field would be possible but noisy. `QString` and `QStringList` would each need converting, and the name already identifies the row because the test name is built from it. Each function has to sit in the same namespace as its struct so googletest finds it through argument-dependent lookup. The structs are probably still inside the anonymous namespace opened at the top of the file, so I will define each function directly after its struct. A short comment should say why only the name is printed.

The helper struct `Run`, returned by `runProgram`, holds the exit status and the captured standard output and error. As a type name it reads like a verb, and in a file about googletest it sits close to the framework's own vocabulary. I will rename it to `Outcome`, which says what it is: the result of running the program. Every use has to follow. That means the return type and local in `runProgram`, the `const Run run` in the check test and the `const Run run` in the preview test. The variable name `run` can stay, because it reads fine as an instance.

The rest is formatting. The `Values(...)` list of check rows, the raw-string `QStringLiteral` calls in `section`, and the two screen lists `kEverySection` and `kOnlineOnlyTwoPages` are laid out by hand and not the way the formatter would lay them out. I will reformat them to the formatter's output without touching their contents. The screen lists in particular must keep the same entries in the same order, because `filesOf` builds the expected file names from them. A single reordered slug would change what the preview test expects.

Nothing here changes what the tests assert. The status, output and standard-error checks for `check` stay as they are. The preview test still asserts status 0, empty output and the drawn files. That matters because the preview command is changing alongside this: it now gathers per-section problems and passes the config path to the contact sheet. Keeping this file behaviour-neutral keeps those effects separate.

To confirm the work, I will build and run both suites and expect them to pass as before. Then I will temporarily break one row, for example by changing an expected status. The failure message should show that row's name and no byte dump. The generated test names should stay unchanged.